When a scene is read ahead on a worker, its pictures are already decoded and waiting when it loads, but its background tunes are not. The tune is still opened, and its first stretch decoded, on the main thread at the moment the scene starts. That work should also happen on the worker, so that a talk scene's BGM and a shooting stage's tunes (the stage's and the boss's) are ready to play. The tune must sound exactly the same as one opened on the spot, whether it is played once or looped, and even if it is shorter than the streaming ring.

Right now StreamingSoundOgg::read creates a fresh OggFile, opens the path, sizes the ring from the format as one and a half seconds of bytes per half, trimmed to blockAlign, and calls initializeBuffer to fill it. All of this runs inside read, on the main thread, when the scene is created. Pictures already have a read-ahead path: a PreloadPass on the worker, and the consumer takes the decoded result by name. Tunes have nothing like it. The plan is to let a worker under a PreloadPass open the decoder and do the first fill, keyed by path. read then takes that prepared tune if there is one, and otherwise opens the file as it does now.

The prepared fill has to match what initializeBuffer would have written, so the ring size must be computed the same way on both sides. That is why I am moving the size rule into a static ringBytesOf, which also guards against a blockAlign of 0. A tune shorter than the ring is the tricky case. A fill made without looping stops at the end of the audio, but play(true) has to wrap around, so initializeBuffer must probably refill from the decoder in that case rather than trust the prepared bytes. Each file should be kept only once. A missing file should leave nothing behind and stay quiet on the worker, so that read reports it later in its usual way. Calling preloadTune outside a pass should do nothing. AdventureScene::prepare and the shooting scene's preparation need to call it for their tunes.

The test runs preloadTune on a worker with a repeated path and a missing file, and expects exactly two kept. It checks that a main-thread call adds nothing. It then plays the long tune once and the short tune looped, comparing the output sample by sample against a direct decode. At the end it expects the count to be zero, no message boxes, and no mixer underruns.